When a participant is admitted to a media room again, for example after a lost connection or after moving to another server, they get a fresh participant id. The others then see a second tile for that person, and a stale subscription can linger under the old id. A returning participant should keep their id.

Right now MediaRooms::admit always draws a new id from randomId(), retrying while participantById finds a collision in the room. This happens even when room.participants already has an entry for the same participant key. The token is replaced as intended. The id changes too, though, and other clients treat the new id as a new person, which leaves a duplicate tile. Anything subscribed under the old id probably stays behind. I could look up the existing entry and have the replacement reuse its id, rather than cleaning up the old id elsewhere. That fixes the problem at the source. The collision loop should only run when we generate a fresh id. A reused id already belongs to this participant, so checking it would always find a "collision". The token handling stays the same, so the old token is still revoked and the new one added.

The existing test asserts that a second admit gets a different participantId. It has to flip to assert equality, while still checking that the old token is gone and the new one is live. Leaving should still remove the token.